When the settings name a Direct3D device, the screen does not open it as saved. Every open first enumerates all drivers, modes and devices, which is slow. Worse, any enumeration, such as the settings dialog or a window check, quietly replaces the saved device with the default one. A saved device that no longer exists, or cannot be opened on this PC, should fall back to the default cleanly instead of failing every run. The saved device should open directly, survive later enumerations, and the device actually opened should show in the log.

Today `ChooseDevice` calls `GetModeList` before opening unless the modes are already listed. That call runs `EnumerateDrivers` and `SelectDefaultDevice`, and `SelectDefaultDevice` writes the best device into `deviceGuid`, `driverGuid` and `deviceInfo`. So the GUIDs that `MatchSelection` copied from the settings block get overwritten the moment anything enumerates. `Initialize3DEnvironment` also refuses to run without `deviceInfo`, and `CreateWindowBuffers` reads `deviceInfo->hardware`. Because of that, a device can only be opened after a full enumeration. The root cause is that picking the default and adopting a device are one step, and opening depends on a pointer that only enumeration provides.

I am splitting those apart. `SelectDefaultDevice` only marks the best entry. A separate adopting step keeps a saved GUID pair when the list contains it, and otherwise falls back to the selected default with a warning, clearing `savedDevice`. `ChooseDevice` then returns at once when a device GUID is set and nothing has been listed. An alternative would be to re-run `devices.Find` after every enumeration, as the old `ChooseDevice` did. That still forces enumeration on every open, though, which is exactly what I want to avoid.

Opening without `deviceInfo` needs replacements for the things the entry supplied. `HardwareDevice` derives the memory placement from the GUID being the HAL or T&L HAL device. `SupportsDisplayMode` used to return 1 whenever `deviceInfo` was null. Now, for a saved but unenumerated device, it answers from the primary driver's `DDCAPS2_CANRENDERWINDOWED`. It can only know that for the primary driver, so a non-zero `driverGuid` answers 0. That is conservative, and I accept it. A zero `deviceGuid` still means no choice yet and answers 1. Reading those caps requires the primary DirectDraw object. So creating it moves out of `FindDriver` into `FindDirectX`, which caches a tri-state result so repeated calls neither recreate the object nor re-log. On a missing DirectX, every call still sets an error text. `GetModeList` and `ChooseDevice` call it first.

There are several edge cases. `MatchSelection` has to drop `deviceInfo`, since the pointer may belong to an earlier enumeration and no longer match the new GUIDs. When `Initialize3DEnvironment` fails for a device that came from the settings, `InitMode` clears both GUIDs, `savedDevice` and `deviceInfo`. The next choice of this screen then falls to the default instead of retrying a device that will not open. This probably pairs with `SetupScreen`, which now hands an open callback to `ChooseScreen`; how `ChooseScreen` retries or moves on still needs a look. `Release3DEnvironment` resets `textureFormats.known`, since the next open may be a different device with different formats.

For logging, `CreateDevice` records the opened device's name. It takes the description from `deviceInfo` when enumerated, one of the standard device names when the GUID matches, and otherwise the GUID formatted in braces. The buffer is sized from `D3D_DESCRIPTION_SIZE` plus room for the formatting, and `snprintf` needs `<cstdio>`. The constructor initialises the new members.

Tests should pin down several things. A saved HAL device opens without any enumeration and logs its name. Enumerating after `MatchSelection`, as a dialog does, keeps the saved device. A saved GUID absent from the list is replaced by the default with the warning. A failed open clears the choice so the next `ChooseDevice` enumerates and takes the default. `SupportsDisplayMode` for an unenumerated saved device returns 1 in a window only for the primary driver with windowed rendering. Without DirectX, `FindDirectX` fails each call without creating the object twice.